The test sources are not laid out the way our formatter would lay them out. Some long lines run past the column limit. Short constructors and ternaries are broken across lines where they would fit on one. Trailing comments use two spaces before the slashes in some places and one in others. Aligned initializer tables have drifted. Include lists are out of order. Any formatter run over these files turns into a noisy, unrelated change. I want the tests brought into the canonical formatted layout, with no change in behaviour, so that later reviews show only real edits.

The input-prompt test file builds its fake stdin in the constructor of `Answers`. It picks `/dev/null` when the answer text is empty and `fmemopen` otherwise, and that ternary is split over two lines even though it fits on one within the project's column limit. Elsewhere in the file the opposite happens. In `AnswersAndSpecialTokens` the `EXPECT_STREQ` with its streamed "answer '...'" message runs too long and needs wrapping before the `<<`. In `PromptsDefaultsAndConversion` two trailing comments sit on adjacent `EXPECT_*` lines with their comment columns misaligned. The `Checks.RawAnswers` case table is padded to column widths that no longer match the entries.

None of this is a bug in behaviour. The cause is that the layout drifted from what the configured style produces. The sibling test files show the same pattern. There are single-line `for` bodies the style wants on their own line, `}  // namespace` with two spaces, `protected:` indented by one, an unsorted `<filesystem>` include, and an error-code table packed several to a row. That makes it clear the fix is a formatter pass over the test tree, not hand-tuning a single file.

I'll let the formatter decide every line rather than nudging spacing by hand. Hand edits would drift again, and the point is that running the tool afterwards is a no-op. That also means I accept its choices even where they look slightly worse. One example is the column realignment of the `RawAnswers` table, where the wide entries such as `{"ab\\\\", 0, 0, -1, 0}` set the new column widths. Another is the expected-status array in the expression test going one entry per line. I won't fight those with format-off markers, since that would bring back the inconsistency I'm removing.

The edge cases are the places where whitespace could matter semantically, and there are none here. String literals such as `"...\n\n"`, `"xyz\x04"` and the escaped backslashes stay byte-identical. Only the padding between braces moves. Comments keep their text, and only their leading spacing changes. Reordering `<filesystem>` among the standard headers is harmless because standard headers don't depend on include order. The formatter must not touch the `fmemopen` arguments or the order of the table rows, since the loops index by position.

No new test is needed, because the existing ones are the check. Every test case in these files should still build and pass exactly as before. The GetLine special tokens, the number conversions with `IntegerOverflow` and `NoDefault`, and the `DefaultCheck` and related check results per raw answer should all be unchanged. Running the formatter a second time afterwards should produce no changes.